Every widget benchmark carries its own copy of the environment-variable setting reader and of the code that builds the embedded SQLite main database. The copies are identical, so a change to how the bench database is created or configured has to be made in each file and can drift. Benchmarks should share one implementation of both.

Today this benchmark defines a file-local setting() that reads an integer from the environment and falls back to a default. It uses that for kPending with VETRA_BENCH_BULLETINS. Inside data() it calls SchemaLoader().createEmbedded on the temp dir, fills a ConnectionParams for Engine::Sqlite pointing at zzoo01.sqlite, and builds a Database named Vetra_ZPDR. The other widget benches repeat the same database lines, one of them also storing p.database in d.file. I'll move both into a shared BenchDatabase header: vetra::bench::setting and vetra::bench::embeddedMainDatabase(dir), which returns the unique_ptr. I'll also add embeddedMainFile(dir) for the bench that keeps the file path in d.file, so it doesn't rebuild the path by hand.

Behaviour must stay the same: the same default of 5'000, the same file name, connection name and engine. Afterwards the transaction and the seeding code that uses serverNow() run unchanged. The SchemaLoader and QDir includes here may become unused, but that is harmless. Each bench still needs to start, and row counts under the environment overrides should match what they were before.